Raw mode processes its jobs strictly one after another on a bare transcoder. The main program also has to load the libraries and work out their log threshold itself. Users want raw jobs to run several at once, with the job count they pass on the command line. They want the same engine and logging the rest of the application uses, so that batches finish sooner and behave consistently.

Today RunRaw builds an engine::TCustomTranscoder per job and runs the jobs sequentially. It feeds the transcoder a LogLevel, and separately sets the libraries' printer to a LibraryLogLevel. main fills that field from a table of AV_LOG_* values after calling LoadLibraries itself. Two thresholds are being tracked only because nothing routes the libraries' lines through the engine's log. I want RunRaw to drive the hosting TranscodeEngine instead, inside Qt's event loop, with at most Parallel tasks at once. The engine component loads the libraries, so main drops LoadLibraries and the level table. The header drops LibraryLogLevel in favour of a single LogLevel that gains a level 3 meaning "all", and it gains Parallel, defaulting to 1.

Parallel = 1 must keep the old one-at-a-time order. Output options go through the engine's output record. Options the record always assigns, such as vsync, async or alang, have to be moved into fields, or the record would reset them. A bad number there should fail with a clear message. Tests should pin the exit status, the Done/Fail/Abort outcome text, and that a user-given vsync survives. Callers that still set LibraryLogLevel need a look.